The HTTP client's body callback signals failure with an optional string, where nothing means "go on" and a message means "abort". Other parts of the project report success or failure through a shared result type. The callback should report its outcome the same way, so callers handle errors uniformly.

Today the `BodySink` alias in the HTTP client header is a `std::function` that returns `std::optional<std::string>`. It gets the final response's head and a span of body bytes. An empty optional means keep going, and a message aborts the transfer. The meaning sits in a comment, not in the type, and it differs from how the permission check and the window-state writer are moving to `VoidResult`. I will include "base/result.h" and make the sink return `VoidResult`, with the comment saying that a failure aborts the transfer with its message. I keep the alias name and arguments, so only the return convention shifts.

Every sink has to follow. In the updater's manifest and download lambdas, `std::nullopt` becomes `Done{}` and size-limit messages become `VoidResult::failure(...)`. The curl body callback stores `taken.error()` into `sinkError` when the result is not ok, and still returns 0 to abort. A test should check that a failing sink aborts the transfer and surfaces its exact message, and that an oversized manifest still reports its limit.